The date lists under a person's details let you pick a day the month does not have, such as 31 April, or 29 February of a year that is not a leap year. The line under the lists then reads as if the date were fine, or only incomplete. It should say plainly that such a date does not exist and why. It should also be possible to tell when one date comes before another, for example a baptism before the birth.

At present DateLists only knows whether a date is blank or complete. inWords returns nothing for a blank date, a "will not be kept" note when a part is missing, and otherwise writes the day, the genitive month name and the year with no check. So "31 Απριλίου 1990" goes out as a real date. I am adding possible(), which compares the day against the month's length, plus a private daysIn helper that treats February as leap when the year is unknown (year 0). That way a half-filled date with 29 February is not rejected before the year is chosen. When no month is picked, the date counts as possible. impossibility() builds the reason from the resource strings. For February of a known year it uses kMonthOfYear, so the text says "ο Φεβρουάριος του 2021 έχει 28 ημέρες". inWords checks possibility before completeness, so an impossible incomplete date explains itself instead of just saying it is incomplete.

before() compares a yyyymmdd-style integer key. It returns false unless both dates are complete and possible, so a partial date never produces a baptism-before-birth warning. Tests should pin down 29 February for 2000 (leap), 1900 (not), and with year 0 (allowed), 31 April refused, and before() false when either date is incomplete. The OK path probably still needs to refuse impossible dates using kDateRefused.